When the host runs as a long-lived service, every completed cycle and every waiting turn builds a full system summary. That means reading every point of the system, even when no output shows the summary. In a service's log this is wasted work and clutter. It should be possible to run without summaries, as a command-line choice (the tests use `--summary on|off`). In that mode, only the line health is published on cycles and waiting turns. The repeated-request warning that summaries normally carry must still reach the output as a line of its own.

Today `Run` calls `PublishSummary(systems_[i]->Summarize(...))` in three places: for restored systems before the first cycle, after each completed cycle taken from the queue, and on the waiting path when enough time has passed or a repeat first appears. `Summarize` goes through `SummarizeLocked`, which reads points, records and alarms and then fills in the line health. `PublishSummary` then publishes the summary together with a line-health event. I am adding a `summaries` option to `RuntimeOptions`, defaulting to true so current behaviour stays. I am also adding a `PowerSystem::Health()` that takes the lock and computes only the line health. To share that code, I pull the line-health part of `SummarizeLocked` out into `HealthLocked`, which `SummarizeLocked` reuses.

In the runtime, a small `PublishState(i, reason)` picks the behaviour. With summaries on, it does exactly what the code does now. With them off, it publishes a `kLineHealth` event carrying the system name, local time and `Health()`. Cycle and waiting turns use it. The restored-point summary only makes sense as a summary, so I publish it only when summaries are on rather than turning it into a health line. This keeps the existing timing and `warned` bookkeeping untouched.

The subtle case is the repeat warning. It is carried inside the summary's line data, so without summaries it would vanish. When `repeating && !warned[i]` and summaries are off, I emit `events_.Problem` with "request X sent N times in a row without a cycle completing". I restrict this to `Repeating()`, not `Failing()`, because the message describes a repeated request. Tests need to pin this down. With `--summary off`, output contains no "waiting" summary text but does contain the warning. The existing `run` tests that expect summary text get `--summary on` passed explicitly, while the `simulate --json` test still expects summary events without it, which suggests the `run` default is probably off. The flag parsing itself still needs checking.